Move classification does more work per move than it needs to: a move's figure stones are cleared and then written again, and the figure's stone set is walked twice. I want each move classified in one pass, with exactly the same move names and figure stones as today.

Right now `record` always calls `setFigureStones({})`. Then `ClassifyMove` walks `stones` a second time to fill `points` and writes the real stones onto the same `MoveRecord`. For compound names there is also an earlier `forEach` over `stones` just to find the stone nearest to `p`. So the stone set is walked twice and the record is written twice. I will build `points` first and wrap it in a span. The nearest-stone search will then run over that span, and the span goes into `record`, which writes it once. The new parameter defaults to empty. That way the other callers of `record` probably keep clearing the stones, which seems safer than dropping the write from `record` and trusting every path to set them.

The nearest search uses strict less-than, so ties go to the first stone in iteration order. I still need to check that the collection lambda stores every stone the old `forEach` visited, in the same order. Otherwise the chosen `shapeCode` could change. `points` is a stack array, so `setFigureStones` must copy the span, which it already relies on. `layerWritesEnd_` is now set before `record` runs. From what `record` visibly updates, that order looks harmless. A test should check that names and figure stones match the old output across a set of replays, including moves whose stone lists come out empty.